The facet filter assumes the rasteriser snaps corners to a 1/256-pixel grid. On hardware with a coarser subpixel grid, a corner can move farther than that, so the filter may drop a facet that actually paints a pixel centre. The filter's tolerance should follow the real subpixel precision.

Right now the .cpp hard-codes kCornerSlack as 1.5/256. CoversPixelCentre takes only the corners and the viewport. The box tests in HoldsPixelCentre use the fixed kSlack of 0.01. That is fine with 8 subpixel bits. With 4 bits, though, a corner may land up to about 1.5/16 of a pixel away. A facet whose nearest centre lies 0.04 pixels outside it can then still paint that centre, and we would wrongly discard it. I'll move the corner slack into FacetFilter as cornerSlack, defaulting to 1.5/256, so existing filters and the operator== comparison behave the same. Where the filter is built, I'll query GL_SUBPIXEL_BITS. I'll clamp the bit count to 4..16, since OpenGL promises at least 4 and the clamp keeps the shift sane.

CoversPixelCentre gains a defaulted cornerSlack parameter, so existing callers keep compiling. The box slack has to grow too, otherwise SpansPixelCentre rejects the facet before the exact test runs. So I'll thread the slack through HoldsPixelCentre and use the larger of kSlack and cornerSlack. A test should show that a facet missing a centre by 0.04 pixels is kept when a 4-bit slack of 1.5/16 is passed.